Mail hand-over files (mail.dat and temp) are written to whatever folder the program happens to be started from. If a station is launched from different folders, its screens stop finding each other's mail. One station's hand-over files should always live in one fixed folder, whatever the starting folder is.

Right now HandOverPath just returns QDir::current().filePath(name). That means the inbox and the reader follow the process's working folder, not the station. The program is starting to get a proper station folder, chosen at start-up and handed to ConfigStore. The hand-over files belong there too. I could thread the station folder through every caller of HandOverPath. But the path is used from several screens, and the folder is fixed once per run. So I am adding a SetHandOverFolder setter that main calls right after the station folder is prepared. It stores the folder in a function-local static.

An empty setting falls back to the working folder. That keeps existing behaviour until the setter is called, and tests can reset it with an empty string. The header comments need to say "station folder" instead of "working folder". A test should check that HandOverPath follows the set folder and goes back to the working folder once the setting is cleared.